tervex-invert inverts every datum in the files, even ones the export tool's data filter would drop, so a model can be fitted to bad readings that the user has already learned to exclude. It also ignores the reciprocal error model and only combines each record's deviation with the error floor. Its output check is weaker than the export tool's: a hard link to an input, or a FIFO, passes and could be written over. The inverter should take the same filter options as the export tool, weigh the data by reciprocal errors where a model was fitted, report what it dropped, and refuse any unsafe output target with exit status 1.

Today main() parses the inversion settings, checks -o against a local overwritesInput helper and then loads each path into its own EtrFile. It hooks up loadMessage for error reporting, merges the files with InversionDataset::fromFiles and passes InversionInput::fromDataset straight to ResistivityInversion::run. overwritesInput refuses any .etr suffix, a target whose absolute path matches an input, or an existing target whose canonical path matches one. A symlink to an input is therefore caught, but it is reported as a usage error with exit 2. A hard link has its own canonical path and slips through. A FIFO named .csv is not checked at all. The tool never touches DataFilter, so every record in the merged dataset is inverted.

The export tool already reads a DataFilter through FilterOptions. OutputFile::mayWrite is, I expect, the output check the export side relies on, given that the safety test already holds the tools to "never replace inputs or devices". I'll use that check here instead of hardening the local helper. One shared rule means a hard link, a symlink, a FIFO or an .etr target gets the same treatment in both tools. The refusal becomes a runtime failure printed to standard error with exit 1, which matches the export tool and the header comment I'm rewriting. The per-file loading loop is also duplicated almost word for word in the export tool, so it moves into EtrInputs. Both tools call inputs.load(paths) and inputs.files(). Export additionally uses allComplete(), while the inverter exits with status 1 if any file cannot be read.

For the data, I register FilterOptions on the parser next to the inversion options and read them into a DataFilter. A bad filter value is a usage error, exit 2. After merging, DataErrors::analyse(dataset.data, filter) decides what is kept, and I print errors.model().text() so the user sees which error model applies. The input's data becomes errors.kept(dataset.data). I only replace input.errors with keptErrors() when the model is not Kind::Deviation. With no reciprocal fit, the inversion's own per-datum error, deviation combined with --error-floor, is the right weight, and overriding it would lose the user's floor. The kept data and the error vector must stay index-aligned, because run() reads input.errors.at(i) against datum i.

The deviation rule lives in two places that disagree. ErrorModel::relativeError uses max(deviation, floor), while the inversion uses hypot. I'll move the hypot form into a static ErrorModel::deviationError and call it from both, so the deviation model means the same thing everywhere. A non-finite or non-positive deviation counts as zero. The ohm export's err column follows this rule too, so its round-trip test expectation has to change with it.

Reporting matters because silently dropped data is confusing. I fold errors.droppedBy(rule) into the leftOut map under filter.describe(rule), skipping rules that dropped nothing. The counts then print alongside the dataset's and the inversion's own exclusions. The viewer's pseudosection should probably also show only kept data, so that what the user sees matches what gets inverted and exported.

The file-safety test should extend to the inverter. It should create a symlink, a hard link and a FIFO, each named .csv and pointing at or standing in for an input. Running tervex-invert with -o on each must exit 1 and leave the input's bytes unchanged. A FIFO that is not refused would block or be written into, so that case guards against a hang as well as an overwrite.